The CookML fuzz harness seeds its own corpus at startup. It copies fixture files from the source tree, and from a shared folder beside the project, into whichever directory argument it finds first. This ties the binary to the checkout layout and quietly writes into a folder the user named. The harness should only exercise the readers and leave corpus setup to whoever runs it. It must also keep building against the CookML file reader, which no longer needs the split lines.

Today the harness defines LLVMFuzzerInitialize. It scans argv for the first argument that does not start with '-' and is a directory, and does nothing if that directory is not empty. Otherwise it copies every *.cml from KULINARO_SOURCE_DIR "/tests/data/cookml" and from "/../shared/corpus/cookml" into it. That hook is fragile. Any non-dash directory argument counts as the corpus, the paths are fixed at build time, and one of them lies outside the project. The same seeding can probably be done by passing the fixture folders to the fuzzer as extra corpus directories, so I am dropping the hook entirely. With it go the QDir, QFile and QFileInfo includes, which only it used. I am not trying to make the copy smarter, for example by checking which argument is really the corpus. That would keep the harness responsible for something that is not its job.

LLVMFuzzerTestOneInput still sets up the recipe list, origins and a TExchangeImport with RecipeGroups, ConvertUSUnits and Sections. It feeds the input through ReadCookMLFile and then ReadCookMLText. The file reader is meant to take just the raw bytes and the import, so the call drops the lines argument. Its declaration and any other callers still need a look to make sure they agree. The text path keeps receiving lines unchanged. A check should confirm that the harness builds and runs on an empty directory without writing anything into it. It should also confirm that both read paths, and the rewrite of every read recipe, are still reached.